When the USB-serial adapter's latency is unknown, a sensor that has already answered at the current line settings can be lost because of one late reply. An adapter may hold the reply past the timeout, and the read then fails as a timeout. The fix must not slow the address sweep: a candidate that has never answered should still cost exactly its timeout. Wanted: a slave known to answer at these settings gets a short grace past its timeout before its reply counts as missing. This applies only while the latency is unknown, and the grace is dropped when the line settings change.

Today `transact` hands `exchange` a timeout plus the adapter latency when one is known, and just the bare timeout when it is not. If nothing arrives by the deadline, `exchange` throws TimeoutError. With an unknown latency, a reply that an adapter holds back shows up just after that deadline. A sensor that has been answering then gets reported as silent. Adding a fixed margin to every exchange would fix that, but it would slow the sweep, where most candidates are silent on purpose. So the margin should depend on whether this slave has answered at the settings now applied. I'll keep a set of answered addresses per Connection. It is cleared in `connect` whenever `applied` changes. An address goes in after `check` succeeds, and also on a DeviceExceptionError, because that is still a whole reply from a slave that is there.

`exchange` gets a `grace` parameter that defaults to zero. When the first deadline passes, it pushes the deadline out by the grace once and keeps reading. The TimeoutError text still names the plain timeout. The grace is UNKNOWN_ADAPTER_LATENCY, and it applies only when no latency is known. A known latency is already part of the timeout.

The test should record the deadline of every read since the last write. The gap between the first and the last deadline is the grace actually waited, and it should be 16 ms for a slave that answered before. It should be zero for a slave that never answered, for a different address, and for the same slave once `setAdapterLatency` is set. After a reconfigure to another baud rate there should be only one read. The simulated line also has to handle a deadline that extends the one that just passed, so its clock moves on by the difference.